Inventory paths from vSphere are parsed as if they were local file names. A name with a ':' before its first '/' gets read as a drive, and a leading "//" gets read as a UNC server. Separately, "///a/b" and "//" on their own are taken as UNC names with no server. These should parse as plain or rooted paths so that inventory names and selections come back intact.

Today `VFileName::Parse` treats any path that starts with two slashes or two backslashes as UNC. It also takes any colon that comes before the first '/' as a drive letter, whatever `nameSpace_` is. That is fine for local names. It breaks vSphere inventory paths, where "dc:1" or a leading "//" is just part of a name. It also turns "///a/b" and even a bare "//" into a UNC name with an empty server. I'll make the namespace decide this. The vSphere namespace value 2, now a file-local constant in the selector code, moves next to `kVaultListingNameSpace` as `kVsphereInventoryNameSpace`. `Parse` then skips both the UNC and the drive branches for it. Outside that namespace, a name only counts as UNC when a third character follows the two separators and is not itself a separator. The selector code should then use the shared constant.

The tests should pin down a few things. "///a/b" has no device part (12) and has "/a" as part 13. "//" gives "/" as part 13. An inventory "dc:1/vm:7" has an empty device and keeps "dc:1" and "vm:7" as parts 13 and 14. Inventory "//dc/vm" has an empty part 1 and reads back with `GetFullName` as "/dc/vm". The same "dc:1/vm" in another namespace still gives "dc" as the drive.